The free helper functions for the status-bar panels and the text statistics (counting delimited items, words and brackets, and building the caret, selection and character panel texts) are named in PascalCase. That clashes with the lower-camelCase naming that Qt and the rest of our C++ code use for functions, and call sites read inconsistently. These helpers should follow the same camelCase convention, with their behaviour and output text unchanged. Callers and tests must keep compiling and passing, so the whole code base reads uniformly.

This header declares the comma/blank item counter, the word counter and the bracket counter, each with a QStringView and a QByteArrayView overload. It also declares the panel-text builders: BracketCountText (one overload takes a BracketCounts, an inline one takes text), CaretPanelText, SelectionPanelText, CharacterPanelText and SelectionCharOrBracketText. All of them start with a capital letter, unlike Qt's own API and the member functions around them. The fix is a plain rename to lower camelCase. Signatures, the BracketCounts struct and the documenting comments stay as they are, except for the comment that refers to characterPanelText by name.

The part that needs care is the implementation file. Its anonymous namespace already has pointer-range helpers called countWords and countBrackets, and the public wrappers call them by those same names. Once the public functions are renamed, an unqualified call inside a wrapper sees both the public view overloads and the anonymous-namespace (begin, end) overloads. Overload resolution should pick the two-pointer helper, because no view overload takes two pointers. Still, I want to confirm it compiles cleanly and does not recurse. The item counter calls a helper named countItems, so it has no clash. I considered renaming the internal helpers to avoid the overlap, but that widens the change for no gain.

The rename is wider than this header. The test file and the document window also use helpers from other headers in the old style (BakFileName, HistoryFileName, ClearFileAttributes, ExtractFileExt, IsUntitled, the editor's Text()), and I am renaming those together. Every caller has to be updated at the same time. A search for the old names should then come back empty. The existing panelTexts, words and delimitedItems tests are what should pin this down. They must still produce exactly the same strings, such as "(): 2/1 {}: 1/1 []: 1/1 <>: 1/1" and "Zeichen ä, Code 228 = e4 hex", and the same counts under the new names, including the surrogate-pair emoji case.